Several test files each carry their own private copy of a helper that reads every voxel's gray value (the R channel for colour) into a vector of doubles. The copies differ slightly and will drift further. One shared helper in the test support namespace should replace them, and each test file should use it.

This test file defines its own Values template taking a PvImage<T>. Another test file keeps a near-identical copy that takes a PvImageBase, because its tests work through base pointers. Both walk voxelCount elements of data, cast them to T, and push either R or the plain value depending on PvPixelTraits<T>::isColour. I'm moving the body into the shared test helper next to MakeImage. It gets two overloads: the PvImageBase one, where T must be given explicitly, and a PvImage<T> one that deduces T and forwards. That way the existing call sites in both files compile unchanged.

In this file the only work is to delete the local template and add a using declaration for test::Values beside the other test:: imports. The behaviour stays identical: the same storage order and the whole image, not just the ROI. So the existing Negative tests, which already cover it, remain the check. Nothing new needs pinning down.